The product key and the OBU information texts that the page sends are refused today unless they are perfectly formed. A key must be exactly 32 hexadecimal digits, and the write texts are refused when their fields are not strictly formed. But the page sends texts as it has them: a key followed by a comment, a key with a 'G', an information text echoed back with ':' in it, or a change with blank fields. These should be taken and sent to the OBU as given.

Right now `SetProductKey` refuses anything but exactly 32 hex digits and keeps the key already in use. The write commands refuse malformed field texts and send nothing. That breaks a plain round trip. The information read can answer with ':' in a field, which stands for a four-bit value of 10. If the page sends that text back through the activate or change command, it is refused. The cure is to be lenient where the page is. For the key, I read only the first 32 characters and take any character; past 'F' or 'f' it counts by its low four bits, so 'G' gives 7. The field texts get the same low-four-bit reading, and they are sent whatever their fields hold. I could reject more politely instead, but the page has no way to clean up what the OBU itself handed it.

Some limits stay as they are. A text shorter than a key is still refused with "1", and the key set before stays, so the OBU still answers with it. Without an OBU, a long enough key text still sets the key and answers "0:". A change text leaves blank the fields it does not write, and the answer is the information as before with only the written fields changed. At the command layer, a test should send a 32-character key with 'G' and a trailing comment, then check that an OBU keyed with 0xB7 in the last byte accepts it. It should check that a 31-character key is refused. It should also send an information text with ':' back as it came, send a change with blank fields, and count exactly four commands reaching the OBU.